Checking an install with a very large number of entries keeps one modification-time slot per entry, and each slot costs more memory than it needs to. An optional file time carries a whole padded word for a single "present" flag. The same waste shows up in the per-entry records kept while unpacking a pack. The wanted outcome is that these per-entry stamp lists get smaller, while the results stay the same: an entry that is missing or cannot be examined still has no stamp and is fetched.

Today `examine_entries` fills `stamps`, a `std::vector<std::optional<fs::file_time_type>>`. It assigns `files.size()` empty slots up front. Then worker threads pull indices from an atomic counter and write `entry_present` into `stamps[i]` for every entry not in a missing folder. An exception during examination writes `std::nullopt`, so that entry gets fetched. A serial loop handles whatever is left when there are no workers. Each optional pairs an eight-byte time with a bool, and padding probably makes each slot twice the size of the time alone. That is multiplied by every entry in the manifest.

I want to keep the `Stamps` name so callers do not change. I will point it at a container, `FileStamps`, that only offers `reset(n)` and `set(i, optional)`. The storage can then keep times and presence apart without every write site knowing how. I prefer this to turning the vector into pairs or a sentinel time inside this file, because the layout choice belongs in one place. The pack code makes the same trade by hand: `PackPiece` holds a plain `stamp` with a separate `has_stamp`, moved ahead of the small flags, and rebuilds an optional only when it hands the stamp on.

The edge cases are these. After `reset`, every slot must read as absent, so entries in missing folders stay absent without ever being set. `set` with `nullopt` must clear a slot. Workers call `set` on distinct indices at the same time, so presence must not be packed into shared bits. Otherwise those writes race, and it has to be one byte or wider per entry. Every reader of `Stamps` elsewhere still needs a look, because indexing now goes through whatever accessor `FileStamps` offers. A test should check four things: all slots are absent after a reset, a set value reads back, `set(i, nullopt)` clears a slot, and a threaded examination gives the same stamps as the serial path.